When the GPS module stores an ICAO ident containing a character outside the ident alphabet (such as '?', '@' or '['), stepping that cell with the arrow buttons should land on a valid letter. Up from '?' or '@' should give 'A', and down from '[' should give 'Z'. The published FacilityICAO should then hold a clean ident, not a stray character or a broken one.

The ident editor reads IcaoSearchCurrentIcao from the GPS module and lets the arrows step the character in the selected cell. It probably finds that character's place in the ident alphabet to step from. A hostile GPS can hand over characters that are not in that alphabet. For those, the step should still be predictable. The characters just below 'A' ('?' and '@') and just above 'Z' ('[') are the obvious edge cases, because off-by-one or lookup-miss handling tends to show up there. Up from either low one should reach 'A', and down from the high one should reach 'Z'. The stepping code itself still needs a look to confirm, or fix, how a character outside the alphabet is treated.

I'm pinning this down with one test in the hostile-GPS suite that walks three cases. For each case it stores the ident "A      K?EA" (or the '@' or '[' variant), loads, and runs a few frames. It then presses Next to reach cell 1 and right-clicks the arrow. Finally it checks that FacilityICAO is "A      KAEA" or "A      KZEA". Calling Restart between cases keeps them independent.